The server binary can validate a mods directory or run a world, but it cannot start a new mod. Today `--create-mod` and its companions are refused as unknown arguments, so an author must copy a mod by hand and guess at the layout. The server should be able to write a fresh mod from the template with `--create-mod <id>`. Optional `--into`, `--name`, `--license` and `--copyright` tune the result. The server then checks the new mod the way `--check-mods` does and exits 0 only if it is usable. Nonsensical combinations should be refused as usage errors, and the help should document all of this.

Right now `parse` knows two modes. `--config` runs the server and `--check-mods` validates a directory. The two exclude each other, and if neither is given the parser refuses with the missing `--config` message and STATUS_USAGE. `main` sends `check_mods` to `check_mode` and everything else to `run`. Anything about creating a mod falls through CLI11 as an unknown option. The current tests pin exactly that: `--create-mod x` is a refused line, and a loop asserts that none of the five option names appear in either help text. Those expectations have to flip.

I'll add a third mode rather than a subcommand or a separate tool. The existing style is flat flags, with `--check-mods` itself being a mode flag. A sibling `--create-mod` fits the help layout and the `Cli` struct without restructuring anything. In CLI11 terms, `--create-mod` excludes both `config_opt` and the now-named `check_opt`. Each of `--into`, `--name`, `--license` and `--copyright` `needs(create_opt)`, so it can't ride along with `--config` or `--check-mods`. The final required-argument test also accepts `create_mod`. `Cli` gains five optionals, and the header comment changes to match. `main` dispatches to a new `create_mode` right after the check branch.

`create_mode` builds a `scaffold::NewMod` through `with_defaults`, passing the id and the three optional texts. That keeps the default rules, such as a name derived from the id, MIT, and "<name> authors", out of the CLI layer. The help strings only describe those defaults, so I still need to confirm they match what `with_defaults` actually does. The target directory is `--into` or ".". If `scaffold::create` fails, I print "cannot create the mod" with the error message and return STATUS_FAILURE. On success I print the created path via `display_path` and flush before checking. If the check then fails or hangs, the user still knows a directory was written and where it is. `scaffold::check_alone` may fail to run at all, which is reported as its own error. It may also run and find failures, which prints one FAILED line per entry. Either way the exit status is 1. On success I list the registered blocks joined by commas and point at the mod's README.md. Exiting 0 only when the check passes matters: the template must always produce a loadable mod, and CI can gate on it.

For the help, `--create-mod` gets both a short line and a long paragraph saying what it writes and that it checks afterwards. The four tuning options carry only a short text, with an empty long text, so they show just their short help in both outputs. The `--config` long text changes to "Required unless `--check-mods` or `--create-mod` is given." The option column is probably sized from the widest name. Adding `--copyright <holder>` should widen the brief help, so the existing expected lines for `--config` and `--check-mods` need two more spaces. I should verify that in the formatter rather than assume it.

Edge cases for the parser: `--create-mod` with no value, `--create-mod` combined with `--config` or `--check-mods`, `--into` alone, and `--copyright` with `--check-mods` must all exit 2 with the usage on stderr. `--name` or `--license` paired with `--config` must be refused too. A stray positional is still refused.

Tests should pin those refused lines, the exact `--create-mod` long paragraph, the short-only texts of the four options in both helps, and the new column width. Ideally a `create_mode` run into a temporary directory should also return 0 and print the "created" and "checked" lines.